When a process using the throttling manager forks, the child inherits the attached shared table, but it never attached to that table itself. That distorts the segment's attach count, which is what decides which process is the last user and tears the table down. A forked child should instead get its own attachment, counted properly, the first time it uses the manager. If it cannot get the table, its later operations should fail cleanly.

The header shows that AttachTable attaches to the segment and bumps a RefCount under LifeMu held exclusively plus the table lock. Nothing records which process made that attachment. After fork the child holds the same segment object and table pointer, so whoever decides "last user" from the attach count gets it wrong. I'll add a fork handler, DetachInheritedTables, that runs in the child and detaches every table it inherited. That needs a registry of attached managers, kept by TrackAttachment(true/false). The registry's locking still needs checking in the implementation, since a fork handler can't take locks another thread may hold at fork time.

I record the fork generation in an atomic AttachGeneration. Lock() then cheaply notices a stale attachment and calls AttachAfterFork, which reattaches and recounts. If reattaching fails, every later operation fails. DropAttachment forgets the segment object and table pointer under LifeMu held exclusively. Tests should fork after attaching, check the child reattaches on its first Lock(), and check that the parent is still treated as a live user while the child exits, and after.